Every incoming frame currently travels through the station's background thread: it is read from the socket, copied into the queue under the lock, and signalled through an event descriptor before the owner's Receive sees it. When the owner reads promptly, this extra hop adds latency and work on every frame. Receive should hand over frames as soon as they arrive. Frames must still not be lost when the owner is briefly busy, since the socket holds only a few datagrams. Frames must stay in arrival order. Wait and the descriptor from PollFd must still become readable whenever a frame can be taken.

Today ReceiveLoop polls the socket and the stop eventfd. Whenever the socket is readable, it drains it with non-blocking recv calls. For each frame it takes queueLock, applies the size and Accepts filters, and appends the frame to the queue. On the empty-to-one transition it bumps readyFd. Receive only pops from that queue, and Wait and PollFd expose readyFd. So every frame costs a heap vector and a lock round, plus a thread wakeup and, when the queue was empty, an eventfd write, before the owner can touch it. The owner is usually already waiting and could just read the socket itself.

I want the owner to read the socket directly, and the thread to act only as a rescuer. When the queue is empty, Receive does non-blocking recv calls into a stack buffer of kMaxFrame + 1 bytes. It skips frames that fail the size or Accepts checks and returns the first good one, or 0 on EAGAIN. The thread still wakes on socket readability, but it first waits a short kRescueDelayMs on stopFd alone. It returns if stopFd fires; otherwise it takes queueLock and drains whatever is still sitting there into the queue. If the owner took the frames in the meantime, the drain finds nothing. If one drain takes at least kBacklog frames, a burst is under way, so the next round skips the delay. Waiting on each frame risks overflowing the small socket buffer. A simpler choice would be to stop the thread entirely, but then frames are lost whenever the owner stalls. Keeping the old always-drain path keeps the cost I want to remove. The delay-then-drain shape keeps both properties, and I move the drain body into a DrainSocket helper that runs with the lock held.

Ordering is the subtle part. Frames in the queue are older than anything still in the socket, so Receive must serve the queue first. Receive must also hold queueLock across its own recv calls. Otherwise the thread could take a newer frame into the queue while the owner holds an older one, or the two could interleave. Holding the lock also covers Accepts, which reads groups and promiscuous. The queue limit and the dropped counter still apply only on the thread's path.

Readiness has to cover both sources. I create an epoll descriptor with readyFd and sock registered for EPOLLIN, level-triggered. Wait polls it, and PollFd returns it. Users keep calling PollFd by name, but they get a different descriptor, and any callers that assumed it was the eventfd need a look. One consequence: a frame in the socket that Accepts rejects makes the descriptor readable, and Receive then returns 0. Callers probably already treat 0 as "nothing". Attach must fail cleanly if epoll_create1 or either epoll_ctl fails, and the destructor closes the new descriptor.

The thread's stop path stays responsive because the delay polls stopFd. The outer poll is level-triggered on the socket. If the owner leaves frames after a short drain, the thread simply loops and rescues them after another delay. The only question there is whether that wastes a few wakeups, not whether it loses frames.

Tests should pin down several things. Frames sent while the owner is idle for longer than the socket could hold are all received, in order, once the thread has rescued them. Mixed cases where some frames are queued and some are still in the socket come out oldest-first. The PollFd descriptor and Wait report readiness for a frame that is only in the socket. Filtered frames (wrong destination, bad size) are never returned. Destroying a station during the delay ends promptly. Dropped still counts overflow beyond kQueueLimit.